Building and clearing the start matrix costs too much on every sentence and pass. Clearing wipes the whole used area of the column sets even when most blocks of 64 rules have no start at all. Filling the sets on a fresh build walks each row a second time. Every lookup of a rule's target also copies a StartTarget. I want the per-sentence cost of the matrix cut, mainly for the common case of sentences of at most 64 words. The starts each rule reports must stay exactly the same, including across successive matrices that share their room and after a deletion shifts the positions.

Today ClearSets clears the first any_.size() * 64 * pw_ words of cols_, capped at cols_.size(), in one memset, on the view that this beats walking the rules. But any_ already records which blocks of 64 rules hold a position. A block whose any_ word is zero has empty sets, so clearing it is wasted work. Tables often have long runs of rules whose tags no sentence holds, so I loop over the blocks, skip the empty ones, and clear each remaining block alone. I bound the loop by both any_.size() and cols_.size() / (64 * pw), and guard pw == 0, so I never write past cols_. When pw is 1 I give the memset a constant size of 64 words so the compiler can emit fixed stores. The comment claims a single large clear makes the library store byte by byte. I believe that but have not measured it here, so it probably needs a benchmark.

In Work, the fresh path computes the row into out and then makes a second pass to put the starts into the sets. For pw_ == 1 and at most three offsets, all the factors w0, w1 and w2 are already loaded. So I fuse the steps: each word of starts goes into out, is ORed into any_, and is scattered bit by bit with ctz into the block. Then I continue and skip the generic code. I move the at and bit computations above this branch, though the fast path uses only bit. More than three offsets, or sets wider than one word, still take the existing path unchanged. I would rather not widen the fast path until the simple case proves itself.

Separately, TargetOf returns a StartTarget by value, and three rule loops copy it once per rule. I change it to return a const reference, using a function-local static default for tables without an automaton. Each caller then binds a const reference. The reference comes from starts_->Target, so I still need to check that the Target call itself returns a reference and does not give back a temporary.

The risk is stale bits: a skipped block or a mis-sized clear would leak starts from one matrix into the next. The test should run several matrices in a row over a table of more than three blocks, with one block that never matches. Sentence lengths should fall on both sides of 64 and of 128 so that pw varies. After each round a front deletion plus Changed() shifts the positions, and the starts must be checked against a brute-force expectation for every rule.